The per-user data folder, including the default comparison result file, is always put in a "usData" folder next to the program. When the program is installed somewhere read-only, such as a system location or a package, that folder cannot be created or written. User data should still stay beside the program when that works, so portable copies keep working. Otherwise it should go to the usual per-user data location. The CLI help should say where the default result file is.

Today W_UserData sets Usr::sUsrFld to ProgramFolder() plus "usData" and creates that folder if it is missing. When the program folder is not writable, nothing sensible happens. I want one function in this file that every caller uses to get the folder: the GUI's W_UserData and the CLI's help text, which names the default Cmpr.mdb. The folder beside the program is kept when it already exists and is writable, or when it does not exist yet and the program folder itself is writable. That way a portable install keeps its data with it. An existing but read-only "usData" falls through to the per-user location. In that case I return PerUserData() plus "FldCmpr/usData/".

On Unix I honour XDG_DATA_HOME only when it is absolute, as the XDG spec requires, and otherwise use ~/.local/share. On Windows I take QStandardPaths' GenericDataLocation with native separators. The sAppFld path stays beside the program. Creating the folder stays with the caller, and nested parents will need creating too, so F_CreateFld probably has to handle several levels; that still needs a look. Tests should cover each case: a writable program folder, an existing read-only usData, an unwritable program folder, and XDG_DATA_HOME set, unset and relative.